When an error ends a batch conversion early, the Processing page's result counts the converted files and lists only the files that were actually tried and failed. Sources after the error go unlisted, so converted plus not-converted no longer adds up to the number of sources. Every file after the error should be listed with the error's reason.

Today ShowRunResult in TBatchRun gets only the file names, FilesDone and the WriteFailures map. It walks the sources and lists skipped files and write failures. It counts a file as converted when its index is below FilesDone, and it ignores everything beyond that. After a clean run or a user stop that is intended. After an error that ended the run, though, the remaining sources silently drop out of both the count and the list. RunConversion already holds that Error string, so I'll pass it through. For indices at or past Done, when Error is non-empty, I'll add the name with EngineText(Error) to NotConverted. A stopped run has an empty Error, so it still leaves untried files out, as it does now.

The header declaration and its comment need the extra parameter too. The existing test where an error blocks the run should now expect two entries. The second entry should be the second file name followed by the same ": reason" suffix as the first, so the counts add up.